When a vehicle is picked from the limits window for the two-speed test, the make and model come out wrong for multi-word makes such as "ALFA ROMEO". The row's engine speed is also lost, yet it sets the test's idle window. The chosen vehicle should carry the exact make, model and engine speed from the row.

Right now the chosen vehicle is rebuilt from the combined VehicleText that the limits window hands over, which is "Mark Model". The make becomes everything before the first space and the model is the trimmed rest. For "ALFA ROMEO" with "156 2.0" that gives make "ALFA" and model "ROMEO 156 2.0". Splitting on a different space cannot fix it, because both make and model can hold spaces, so the boundary is already lost once the text is joined. The engine speed is parsed and checked in applySelection and then thrown away.

So I give SelectedVehicle separate Make, Model and Rpm fields. applySelection fills them from the row, keeps the parsed RPM instead of only checking it, and keeps VehicleText for display. Here I copy make and model straight across. I set chosen.rpm only when Rpm is greater than zero, so a record that was never filled, or a zero speed, leaves the optional empty. A test should check that "ALFA ROMEO" / "156 2.0" / "850" come through as separate fields.